The clientnet headers and sources wrap long declarations at an older, narrower width, and some trailing comments are misaligned. This clashes with the project's current formatting rules. Reflow them to match the configured style so formatter runs produce no diffs and reviews stay focused on real changes.

The RequestLogin declaration in this header wraps its parameters across three lines, breaking after finDate and again after memberStyle. That is narrower than the line length the formatter now uses. The same wrapping shows up on the definition in the matching source file and on several other request functions: RequestNextFinDay, RequestAssetUpdate, RequestIdTree, RequestAssetList, RequestOpeningDelete and RequestVoucherLastId. A few struct members also have trailing comments with one space before the // instead of two, and there are stray double blank lines. I am reflowing these to what the formatter produces rather than hand-picking breaks, so the next formatter run is a no-op.

This is whitespace only. Signatures, parameter order, types and the comment text stay exactly the same. The RequestLogin comment, which says its six outputs are written only when a whole answer record arrived, keeps its wording. The one layout change to code is in RequestAssetUpdate, where a long chained body.Int call is split one call per line. The calls and their order are unchanged. There is no behaviour to test beyond a clean build and the formatter's check showing no differences.